Working out a plan's results now happens on a worker thread, and the benchmark that guards the 100 ms budget for a change no longer measures what it claims. It has to time the whole path, from a change to the results actually on screen. The opening comment also has to say the results are worked out once per change, on a worker thread, and that the baseline is worked out month by month.

The benchmark's showChange case shows the view, moves to the schedule tab, and then, on each iteration, flips PledgeCents between 0 and 100. It calls view.setPlan, repaints, and processes events. With the results now produced on a worker thread, setPlan probably returns before anything is computed, so the loop would mostly time the hand-off and a repaint of stale results. That would understate the real latency of a change. I'll call view.waitForResults() after every setPlan, both in the setup before the loop and inside it, and only then process events, repainting first inside the loop. The timing then covers the computation and the drawing of the new results. Other callers that read results, such as the screenshot renderer, the window tests, and print and export, wait the same way.

I'll rewrite the header comment to match. The results are worked out once per change, on a worker thread, and the baseline month by month. What is timed runs from the change to the results on screen. I'll leave the two cases alone, the lesson's five cards and a hundred debts running about thirty years.